Panel text meant to be 10.5 or 9.5 pixels (calendar names, sync status, small titles) comes out at a whole-pixel size, because the font it is set in rounds to an integer size. The small type looks heavier or lighter than the design and out of step with the other labels. Text at a fractional size should render, measure and elide at its true size.

PanelStyle today has only QFont helpers. `font()` returns `overlayFont(size, weight)`, `textWidth` and `lineHeight` measure with QFontMetricsF, and `drawLine` elides to the rect width and draws with `painter.setFont`. A QFont set to 10.5 is rounded, so the measured width, the elision point and the drawn glyphs all follow the rounded size. The style layer already has a FractionalFont that carries a base `font` and a `scale`, and it knows how to report `horizontalAdvance`, `height` and `drawText` itself. So I want PanelStyle overloads that accept one: `fractionalFont` wrapping `FractionalFont::overlay`, plus `textWidth`, `lineHeight` and `drawLine` variants. I prefer this to converting callers back to QFont or adding a separate path per widget, because callers that already use the PanelStyle calls can then just change their font helper's return type.

The subtle part is elision. The base font draws scaled, so I have to elide against `rect.width() / font.scale` in QFontMetricsF of the unscaled font, then let FractionalFont draw the result. The zero-width early return stays. Callers that currently use `QFontMetricsF(statusFont())` directly need to switch to the PanelStyle calls. A test should check that a long string elides at the scaled width and that the measured width grows in step with the scale.